Key colours are written as bare numbers in several places. The piano key widget keeps its own private value for "red = sounding", and the main window paints keys with literal 0 and 0xFFFFFF. Nothing ties these together, so a change in one place can silently break another. We want one shared, named set of key colours that every user refers to.

Right now the piano key widget defines its own RedColour constant with the value 255. In paintEvent it compares m_colour to that value to decide whether a marked key is sounding and should keep its red face instead of the guide colour. paintGuide uses the same comparison to draw a thick outline. The main window's createKeys passes raw 0 and 0xFFFFFF to setColour for black and white keys. All of these must agree on how a colour packs into a uint32 (red in the low byte, as the shift-and-mask in paintEvent shows), but none of them share a definition. Whatever turns a key red elsewhere probably uses the value on its own as well.

I'll put named values in a KeyColour namespace inside core/keyboard/keyboard_view.h: Red, Black and White, with the same numeric values as today. The widget and the main window then both use them. Only the names change, not the numbers, so the rendering stays the same. A test should check that KeyColour::Red unpacks to pure red in paintEvent's byte order, and that black and white keys still get the faces they have now.